Tests that work with the store and the settings keep converting between filesystem paths and UTF-8 text themselves. They should be able to name a file in a temporary folder, and write or read it, directly as a UTF-8 path. That way non-ASCII names behave the same on Windows as on Linux.

Right now the test helper's temporary folder only hands out a filesystem path. zapisSubor and citajSubor only accept a filesystem path too. The store's CestyAplikacie and Databaza::otvor take UTF-8 strings, so tests end up wrapping things in utf8ZCesty and cestaZUtf8. The upgrade test, for example, reads m_cesty.databaza + ".bak", which is a string. Passing a narrow string straight to fs::path would read it in the ANSI code page on Windows, as the header warns. I'll add an operator/ on the test's DocasnyPriecinok that joins a UTF-8 name through cestaZUtf8 and gives back UTF-8 via utf8ZCesty. I'll also add string overloads of zapisSubor and citajSubor that convert once and forward to the path versions. That keeps the conversion in one place instead of every call site.

This needs platform/cesta.h included. I'll keep the path overloads, since other tests still use them. With both a const std::string& and a const fs::path& overload, a string-literal argument could probably be ambiguous, so callers with literals need a look. A test should write and read back a file whose UTF-8 name has diacritics, such as "výstup", and check the bytes round-trip.